The menu-designing round-trip test in the form-check step is brittle. It demands that the report start with an exact "OK  <path>" line, so any change to the checker's output layout fails the test even when the form is fine. The test should confirm success in a way that does not depend on that exact line.

Right now the test runs the form-check process on the written file and waits up to 60000 ms. It expects exit code 0 and then requires the standard output to begin with "OK  " followed by the file path and a newline. That prefix ties the test to the checker's exact per-file line: the spacing, how the path is printed, and the line break. If the checker's report format moves, the test breaks even though the file loads correctly.

I'll drop the exact prefix and keep a loose "OK " start check. I'll also look for the summary text "1 files: 1 loaded, 1 identical", which says more about the result than the path echo did. It shows the one file was loaded and came back identical, and that is what the round trip is meant to prove. The exit-code check stays as it is, and the later LoadFormFile step is unchanged. Every failure of the exit-code and report checks still prints the whole report, so a mismatch is easy to diagnose. The summary wording probably needs to be checked against what the checker prints now.